When the browser pane has focus, Shift+Delete behaves like a plain Delete: it only moves focus to the editor and nothing is cut. With the editor active, the window's Shift+Delete is the guided Cut, which cuts a delete page's lines and frees that page's clicks. Shift+Delete should do the same when pressed in the page. The editor should become the active pane and run that Cut, so a delete page's line is cut. For an add page, nothing should be cut.

Right now CFlashView::FilterKey treats Backspace and Delete without Alt the same way, whatever the modifiers. On press it emits editorRequested, and it always returns true so the key never reaches the page. CMainFrame answers editorRequested by calling SetActivePane(1). Shift+Delete therefore only changes focus. The Cut that the window's Shift+Delete triggers in the editor never runs from the page.

My plan is to split off the exact case of key == Qt::Key_Delete with modifiers equal to Qt::ShiftModifier, on press, and emit a new cutRequested signal. All other Backspace/Delete presses keep emitting editorRequested, and every one of them is still swallowed. CMainFrame connects cutRequested to a new slot that calls SetActivePane(1) and then OnEditCut(). That reuses the existing guided Cut and does not duplicate its logic in the view. Having the view poke the editor directly would cross pane boundaries that the frame currently mediates. Because the comparison is an exact modifier match, Ctrl+Shift+Delete and Shift+Backspace keep going to the editor only. Releases are still consumed and emit nothing. I also declare the signal in the view's header and the slot in the frame's header.

The test covers both page colors. I load a page, store entry "first" on line 1 as either ARROW_DELETE or ARROW_ADD, set the editor text to three lines, focus the page and send Shift+Delete. The editor must gain focus. For a delete page, "first\n" is cut, m_bEditDone is set, and the view's m_bCopyDone turns true because the cut frees the page's clicks. For an add page, the text stays as it was and both flags stay false.